The CD ripper window's behaviour on a machine with no CD drive is untested. When no drive exists, the device list should stay empty and the status should read "Ready." A conversion should still run to the end and log an error for each track that failed to rip, rather than stalling or crashing. A test should pin this behaviour down.

The disc-check test already covers a drive that is present but holds a non-audio disc: opening the tray and the "'F:/' is not an Audio CD." status. It does not cover the case with no drive at all. In that case the combo box has no entries, so the selected index is probably -1, and a task that passes that index to the ripper should be refused. I want the test to fix the expected sequence. With setDrives({}) and a fresh CreateAudioCDRipper() handed to UseRipper, cboDevices has a count of 0 and lblCDStatus reads "Ready.". cmdConvert_Click then finishes, and lblCurrentTrack reaches "Done." within 10 seconds.

The log should hold exactly four lines. The third is "Start to rip: Track01.cda...". The fourth is "Error: No CD drive is selected: track 1 was not ripped.(2)". m_bJobError ends at -1. The ripper and task code still need a look to confirm that drive -1 yields that exact message and that the task logs it and moves on rather than aborting. I add this to the existing test because it already has the drive-stub helpers.